A read-only opener of a database directory has no way to tell whether the write-ahead log it replayed is still the same file afterwards. Replay should report which log file it read, even an empty one, and how much of it. A reader can then check that the log and the other files it read all came from one state of the directory while a writer may be saving at the same moment.

Today read_wal opens the log through env.open_readable, takes its size, scans records and fills in total_length. It says nothing about which file it opened. When the log is missing it returns an empty result. A zero-length log also returns an empty result, so that case looks the same as no log at all. A reader wants to compare file identities before and after it loads, since a save replaces files by rename. So the result needs the FileId of the file actually read. I take it from the open ReadableFile through id() rather than stat-ing the path again, because a second lookup could land on a different file.

I record the id right after opening. I set it on the zero-length early return as well, because an empty log still counts as a file the reader held. It stays nullopt only when there is no file. WalReadResult gets an optional file field. Replay then passes file and total_length to the caller's held files. A test should check three cases: a missing log gives no id, an empty log gives its id, and a log with records gives an id that matches the id looked up by path.